Multi-volume archives cannot be extracted past their first volume. When an End block names a next volume, or an entry continues beyond the end of a volume, extraction reports the next volume as missing and stops. The next volume should be opened, with the user asked for it if it is not there, and extraction should carry on into it. A genuinely missing or wrong volume should still end the archive with a warning.

Right now Extractor::SwitchVolume only reports kTextVolumeAbsent and returns false. Extractor::OpenNextVolume, the switch in the middle of an entry's packed data, just calls it. The reader is the one place that opens files by name, so the switch belongs on the archive reader as a public SwitchToNextVolume. It has to close the current volume and step the name; the name stepping probably lives in a separate StepVolumeName with its own tests under both numbering schemes. It then opens and checks the next file through OpenAndCheck, prompting when the file is absent. After that it reads the header that continues the archive. That is the continuing part of the entry that ran over, or else the first block after the Main block, and the file should be left at that header's packed data.

The awkward case is failure. If the next file is missing or does not continue this archive, I report it, and ReturnToVolume then reopens the previous volume at its old block position with its old records. That way the caller sees a consistent reader. On the extractor side, SwitchVolume sets the warning exit code on failure. On success it refreshes archiveLength from the new volume and clears signatureSeen. OpenNextVolume calls the reader directly, because the flow does its own half. Tests should extract a multi-volume fixture, using the RunExtraction overload with a path, and pin the warning on a missing volume.